In the design basis panel, a resistance factor typed into the factor table is checked only when the study is read. Until then nothing shows that it is wrong. When the check fails, the message names only the method and gives a general rule about factors, not the cell or the cause. A value such as "0,3", written with a decimal comma, is rejected with no hint about why. A bad factor should be flagged in its own cell as soon as it is typed, and the reason should also appear under the table. The reason should name the method and the column and say what is wrong: not a number (with a hint about the decimal point when a comma was used), or outside the range above 0 and at most 1. The study should stay refused with that same reason until the value is corrected. Other grids already behave this way, and users need to know which cell to fix.

At present, `FactorEdited` does only one thing. When a shaft, base or uplift cell (columns 1 to 3) changes, it writes "entered by user" into the source column. The validation lives only in `ReadBasis`. It parses each non-empty cell with `ReadNumber` and requires the value to be above 0.0 and at most 1.0. On failure, and only when the basis kind is ResistanceFactors, it returns a generic message built from `m.Method`. So the user sees nothing at edit time, and when the read fails the message cannot say which column was wrong, or whether the text was not a number at all or just out of range.

I want a single function that judges one cell: `FactorProblem(row, column)`. It returns an empty string for a blank or valid cell. Otherwise it returns a reason prefixed with the row's method text and the column header, in the form "method, header: ...". For text that `ReadNumber` rejects, it says the text is not a number and adds "(use a decimal point)" if the text contains a comma. For a parsed value outside (0, 1], it says a resistance factor must be above 0 and at most 1. I write the range test as `!(value > 0.0 && value <= 1.0)` so that NaN counts as out of range. A second helper, `FirstFactorProblem`, scans the rows and columns 1 to 3 and returns the first reason it finds.

`FactorEdited` then sets the edited cell's background to a light red when there is a problem, or to a default QBrush when there is not. It sets the tooltip to the reason, which is empty when the value is fine. Both changes happen inside the `filling_` guard so they do not re-enter the handler. After that it calls `RefreshSource`. In the ResistanceFactors case, `RefreshSource` puts "Refused: " plus the first problem in front of the source text, so the reason appears under the table. The prefix goes only in that branch, because the other kinds do not use these factors. That matches `ReadBasis`, which skips bad cells for non-factor kinds.

`ReadBasis` should report the same wording rather than a message of its own, so it calls `FactorProblem` and returns that reason. Once the cell is known to be good, it still needs the parsed value, so it calls `ReadNumber` a second time. That repeats the parse, but it keeps one source of truth for the message. Blank cells are still skipped before this check, as they are now.

`ShowBasis` refills the cells programmatically while `filling_` is set, so `FactorEdited` returns early and any old marks would stay. Loading a preset or a saved basis must therefore clear the background and tooltip on columns 1 to 3 of every row. Otherwise a stale red cell would linger over a valid value.

The test should type "1.4" and then "0,3" into a shaft cell of the Revised Lambda row. After each, it should check three things: the cell's tooltip contains the expected reason, the source label starts with "Refused: Revised Lambda, Shaft", and `ReadStudy` fails with a problem naming both the method and the reason. Then it should type "0.4" and check that the tooltip is empty, the label no longer says "Refused", and the study reads again.